The test suites that drive the daemon over HTTP each carry their own copies of small helpers: building an uplink message, counting rows in the database, URL-encoding query values, printing JSON compactly, minting tokens for the usual callers, and publishing to or draining the broker. The copies are drifting apart. Tests that publish uplinks right after starting the daemon can also lose them, because the daemon may not be consuming yet. I want these helpers shared by all daemon tests, a start that can wait until the daemon is really consuming, and a simpler daemon setup.

The shared daemon header gives every suite a `Daemon` that copies the binary into a temporary directory, writes a small `ui/` tree and a `cfg.json`, starts the process and waits for "http created" in its log. It also offers `get` and `json` over curl, a token minter and a `cookie` helper. Everything beyond that lives in the suites. The reports web test, for example, has its own `uplink` formatter with a station id, a `count` over `QSqlQuery`, and a `get` that builds `--data-urlencode` arguments. Other suites probably repeat the same pieces with small differences.

First, I'll move the common parts into the header. `scalar` runs a statement and returns the first column of the first row, or a null QVariant. It logs the SQL error instead of hiding it the way the old `count` did by returning -1. `enc` percent-encodes a query value so suites can write the target URL themselves. `compact` turns a variant into one-line JSON. `caller_tokens` mints one token each for the user, admin and special roles and for the `b` and `auth` admin claims. `rabbit` builds the `ul`/`dl` config section from the broker URI in the services. `drain` and `publish` go through `testsupport::amqp_peer`. `uplink` formats the base message and takes a `more` suffix for extra keys. With that, the reports suite's own `uplink` can append `station_id` instead of duplicating the format. I'll also add `answer`, which returns the whole parsed reply, because some endpoints return arrays; `json` then becomes `answer(...).toMap()`. `cookie` moves up beside the token helpers.

Second, start-up timing. Today `start` polls the log 200 times with 50 ms waits. It only knows about HTTP. When a test publishes uplinks straight after starting, the messages can sit in the queue before the daemon has subscribed, and the test then sees nothing. I'll give `start` a `consuming` flag. When it is set, `start` also waits up to 20000 ms for "Rabbit consume" in the log. I'll replace the hand-written loop with `QTest::qWaitFor` over the same roughly ten seconds, stopping early if the process exits. Success is then judged by whether the "http created" count went up, measured against the count taken before the restart, so old log lines still don't count. I'm keeping the default `false` so existing callers behave as before. An alternative would be to always wait for consumption, but daemons configured without a broker would then time out.

Third, the config merge. The current loop special-cases `api` to reinsert the port, merges other map sections key by key, and replaces everything else. A single rule covers all of it. Take the existing section as a map and insert the extra map into it. Store the merged map if the extra value is a map, otherwise store the extra value itself. For `api`, the base already holds the port, so it survives unless a test deliberately passes one. That is a small change in behaviour, and I think it is acceptable. `QVariantMap::insert(const QVariantMap&)` needs Qt 5.15, so the build's Qt version needs a look. The free-port probe moves into the constructor, and paths go through `path()` throughout.

The edge cases sit in the helpers. `drain` reads each line as JSON and takes `body`, so a malformed line yields an empty string rather than a crash. `scalar` on a failing statement returns null, which becomes 0 through `toInt`, and the warning makes that visible. `uplink` inserts `more` raw, so callers must supply the leading comma.

The suites that relied on their local copies have to switch over. That means the reports web test's `count`, `ids` and `get` with query items, and the hostile test's formatting. The tests should show that a consuming start followed by `publish` leads to stored rows. They should also show that merged sections keep base keys such as the port and the SQL credentials.